The SSE2 and AVX-512 UTF-8 decoding kernels each carry their own copy of the same per-block classification. That logic finds the lead and continuation bytes, rejects overlong, surrogate and truncated sequences, picks the usable prefix of the block and works out the carry into the next block. The copies can drift apart, so a fix to one kernel may never reach the other, and the two paths could then accept different input. I want one definition of this bit logic that both kernels share, with behaviour on every input left exactly as it is now.

Right now both `FromUtf8Run` kernels build the same masks for each 64-byte block. They take `follows` from `high & ~b6`, shift it into `nextFollows` and `afterFollows`, filling the top bits from `p[64]` and `p[65]`. From there they get `leads` (0xE0..0xEF), `twoLeads` (0xC2..0xDF, with `overlong` masked out), and `bad` (E0 not followed by A0..BF, ED followed by A0..BF). Then come `whole`, `follow` and `stops`, and `usable` is the lowest stop bit, or 64 if there is none. At the bottom of the loop each kernel turns the leads at bytes 62 and 63 into `carry`. The expressions compute the same masks. Only the inputs and the lowest-bit call differ: the SSE2 kernel already has `overlong`, `e0` and `ed` as masks from its per-vector tests and uses `LowestBit`, and the AVX-512 kernel computes them inline with `_mm512_cmpeq_epi8_mask` and uses `__builtin_ctzll`.

So the shared piece should be a plain 64-bit-mask function that takes those masks as arguments, plus the two lookahead bytes and the incoming carry. Each kernel keeps building them with its own instruction set. I don't want the helper to load vectors itself, because that would tie it to one target. It has to return `leads`, `twoLeads`, `follow` and `usable`, because the kernels use different start masks: SSE2 uses `leads | twoLeads`, AVX-512 uses `~follow`. A second small function computes the carry from that result, and the comment on the lead-at-62/63 cases moves there with it. Carry stays 0, 1 or 3, so the SSE2 `(carry & 1) + (carry >> 1)` and the AVX-512 `__builtin_popcountll(carry)` still agree on how far past the last block to step.

While I'm at it I'll finish the same cleanup elsewhere. `Trails` is copied into the SSE2 and AVX-512 pair kernels, so it goes into `pair_marks.h`. The JIS SSE2 kernel keeps private copies of `Load`, `Set`, `InRange`, `Bits` and `ByteMask` that overlap `sse2_masks.h`, so it includes that header instead. Its `ByteMask` builds the spread with `_mm_cvtsi32_si128` and unpacks, not the shared header's `Set`-based version, so I'll make the shared one use that form and keep its 0..15-bit comment. The header's opening comment should stop saying it is only for UTF-8.

Tests should compare both kernels against a scalar decoder. They should cover blocks with three-byte leads at 62 and 63, a two-byte lead at 63, E0 and ED followed by each range, C0/C1 leads, and sequences cut off at the end of the run. Each case should check both the output and the returned pointer.